Colour class lookups can return stale answers after the colour tables change. The cache decides whether it is current by comparing each table's own stamp, and those stamps probably do not reliably change on every write, for example when a table is copied or replaced. Any write to any colour table should make the next class lookup rebuild, so probes always see current classes.

Right now `ColourClasses` remembers the three stamps of the open, border and passage tables it was built from, and `colourClassOf` rebuilds only when `builtFrom` finds that one of them differs. That correctness depends on each table's stamp being unique to its contents. Per-table stamps can probably repeat: a table copied or assigned from another may carry a stamp the cache has already seen, and then a rebuild gets skipped. I will key the cache to a single, project-wide count of colour table writes, read through `ColourTableWrites::now()`, and keep only that count in `builtAt_`. A count that only ever grows cannot return to an earlier value, so any later write forces a rebuild. As a bonus, the hot path compares one integer instead of three.

The sentinel `~0ull` stays as the initial value, on the assumption that the count never reaches it, so the first lookup always builds. `rebuildColourClasses` has to pass the current count to `clear`. The counter has to go up on every way a colour table gets written, and I still need to check that tables are written only through paths that bump it. The test that calls `clear` now passes a single count. A further test should write to one table, including by copying, and confirm that the next lookup sees the new class.